The accent-stripping, case-folding comparison of names exists twice: once in the teacher's student search and once in the student-file import. If one copy changes and the other doesn't, names typed in search and names matched on import could be compared differently. The comparison should live in one shared place.

Today this file keeps a private semAcentos in its anonymous namespace. It decomposes the text to NormalizationForm_D, drops every Mark_NonSpacing character and case-folds the rest. AtendeABusca uses it so that a search like "jose" finds "José". The import code has a character-for-character copy, used for header words (palavraDoCabecalho) and for the name key (chaveDoNome). Two copies invite drift, so I am moving the function into the shared helpers as SemAcentos. The declaration goes next to the password helpers, with a comment saying this is how names are compared.

Here I delete the local copy and its QChar include, then call SemAcentos on both the name and the trimmed query. Matching by code number stays as it is. The import file also switches its two call sites over. A test should check that accented and capitalised names still match plain lowercase queries, that an empty query matches everyone, and that the code number still matches exactly.